The message reader highlights a line as quoted text whenever any byte above 128 appears in its first six characters. In CP437 that covers accented letters, so ordinary lines such as "Café au lait", "Größe" or a line starting with "é" are drawn in the quote colour. Only real quote markers should trigger the highlight: ">" within the first six characters, and line-drawing or block graphics such as "│", "┌──" and "■". Accented text should stay in the normal message colour.

Right now `DrawPage` calls `IsQuoteLine` on each visible line as it paints. That function scans at most the first six bytes and returns true for '>' or for any byte greater than 128. The '>' rule is correct: a '>' as the seventh character must not count, and the existing test already pins that. The high-byte rule is too broad. CP437 puts accented letters such as 0x82, 0x94 and 0xE1 in that range next to the box-drawing characters and 0xFE. So the test's own "\x82 high" line is currently expected to be highlighted, and that expectation is wrong.

I could keep the per-row check and only narrow the byte test. But classifying a line is a property of the message, not of each repaint. So I'd rather build the displayed lines once in `ShowLoadedMessage`, stored as `reader.screenLines` with the text and a quote flag. `DrawPage` then just reads them and counts with `ScreenLineCount` instead of `MessageLineCount`. That keeps the drawing loop trivial, and it leaves room for screen lines to differ from raw message lines later. `kTextWidth` duplicates the window width, so padding uses `kTextWindowWidth` and the local constant goes. Other callers that relied on `MessageLineCount` for paging probably need a look so they use the same count.

The test should become table-driven. It covers '>' at positions within and beyond the first six characters, "\xB3", "\xDA\xC4\xC4" and "\xFE" as quote markers, and accented words, a leading "\x82" and plain text as non-quotes. For each row it checks that the text is printed unchanged from column 2. It checks that the attribute is the highlight or `settings.attr.msg` at both column 2 and column 79, so the whole padded row carries one colour. It also confirms the page still fits without "[More]".